The scanning thread is getting a new interface: channels and timing are handed over as one plan when a run starts, and the thread's channel setter and public settle/run settings go away. This command-line scanning tool must keep working under that interface. It must still scan the requested channels continuously until its time limit, with the settling wait shortened to the value given on the command line.

Today main() builds a ReadData, calls setChannels(channels) and writes the settle argument straight into the thread's settleMs atomic, then calls startScanning() with no arguments. After the rework those members no longer exist. startScanning takes a ScanPlan and copies it for the whole run, and settle() reads plan.settleMs(). That is a getter, and I see no way here to set it. So I build a ScanPlan with setChannels(channels), leave its stop mode at the default, which the tests suggest means "until stopped", and pass it to startScanning(plan).

For the short settle I wrap the sleeper rather than trying to change the plan's fast timing. The sleeper captures plan.settleMs() and sleeps for settle whenever asked for exactly that many milliseconds. It uses QThread::msleep for every other wait, so I need to include QThread. This is the same trick the overhead benchmark uses.

There is an edge case. Any other wait that happens to equal the plan's settle value would also be shortened. And with a custom sleeper, I should check whether a stop still cuts a wait short. The timed requestStop and waitForEnd stay as they are. A run of the tool should show scans counted and the run ending on time.